The test password component can act like a slow dialog, or answer in a set way, but it cannot act like a broken component that crashes inside VerifyScreenSavePwd. We need an environment-driven way to make it fault, so we can check how the host survives a crashing password DLL.

Right now VerifyScreenSavePwd writes a "begin" line through double_log::Append. It then reads TEKUTEKU_PWD_BUSY_MS, and the matching _FILE variable, to decide whether to keep a modal loop running before it answers. Every path returns normally. So I can't exercise the case where the component itself dies, which is what a real broken password DLL would do. I'll add a TEKUTEKU_PWD_FAULT setting and read it with the existing double_log::ReadAnswer, passing an empty file-variable name because only the environment form matters here. When it equals 1, I write through a volatile null int pointer. The volatile stops the compiler from removing the store, and a plain access violation is closer to a real crash than calling abort.

The fault check goes after the begin line is logged, so the log shows that the call started. It goes before the busy loop, so nothing else runs first. The header comment needs the new variable documented next to the others. A test should set the variable, trigger a password check, and confirm three things: the begin line shows up, no end line follows, and the host carries on in a defined way. It is also worth a look at how ReadAnswer treats an empty file-variable name.